The hand-off tests check fixed wall-clock limits, such as finishing within 5 s. On a slow or busy machine these limits can fail when nothing is wrong. They also do not pin down the property that matters. For windows that trickle or flood, the real proof is that the wait ends at all. For a started but hung application, the real proof is that a delivery is cut to the time left and is not given its whole bound. I want tests that still prove these bounds hold, without absolute deadlines that depend on the machine.

Two hand-off tests carry an absolute wall-clock check today. `AWindowThatGivesNoCompleteAnswerIsNotDelivered` notes a start time and expects the run to finish in under 5 s, with the comment "bounded, not per read". `AStartedButHungApplicationEndsTheWaitOnTime` runs with a 1 s wait limit and a 10 s delivery bound and also expects under 5 s. Both numbers mix the machine's speed, including the cost of starting the application, with the behaviour under test. A loaded machine can break them, and a fast one could hide a regression.

For the trickle and the flood, the time check adds nothing. If the bound applied per read, each new byte would restart it and the delivery would never end, so the test would hang rather than just run slow. The checks that remain are the outcome `kNotDelivered`, one undelivered message and the message count. I drop the timing check and put the reasoning into the comment.

For the hung application, the question is whether the last delivery is cut to what is left of the wait or runs for its full 10 s. Instead of a fixed number, I first measure a baseline on the same machine with the same timings: an application that starts but never makes its window (`no_window = true`), whose outcome must be `kStartedNoWindow`. That run pays the same start-up and wait-limit cost without any delivery. The hung run must then finish within that baseline plus half the delivery bound. A delivery given its whole bound would add most of the 10 s and cross that line. Ordinary noise stays far below 5 s of margin. I share the timings as a single `kTimings` constant so that both runs are certain to match.

This follows the same direction as the check tests, where the test's own clock over the process is being removed because the code is expected to bound its own waits. A run that overruns badly probably relies on the test runner's timeout to stop it, and that still needs a look.